The search page's "Stok Hareket" and "Cari Bazda Stok Hareket" menu items pass the stock-movement windows only the selected row's stock code. Those windows should also get the product's name from the same row, so they can say which product they show without looking it up again.

Right now the header declares CariBazdaStokHareket and StokHareket as hooks that take only a stock code. Like the other row actions, they are wired through satirIcin, which hands on just the code. The movement windows are probably being connected for real now, since KatalogEkranlari is starting to call into a stock-movement screens module. Those windows want a title with the product name. The grid already holds it in the stok_adi column, so the cleanest fix is to widen both hooks to take the code and the name. ResimListesiGoster already takes a code and a name, so this follows that pattern.

I'm changing only these two hooks. TamamlayiciUrunleriGoster and the order-balance hooks stay code-only. The menu side needs a small helper, alongside satirIcin, that takes the selected code through seciliIcin. It reads stok_adi from m_grid's current source row and calls the hook only if one is set. Every caller assigning these hooks then needs the new two-argument signature. A test should check that triggering either menu item delivers the code and name of the same current row.